Scenario parsing is meant to work on scenario text held in memory, but the shared reading helper takes its source and open flags from the caller, so the same string could be treated as a file name. Parsing should always treat the text as contents, never as a path.

Today ReadScenarioText first refuses text containing a zero byte, then hands the text to ReadScenario along with cv::FileStorage::MEMORY. ReadScenario ORs whatever flags it is given into READ. Because the flags are a free parameter, leaving MEMORY out makes FileStorage open the string as a file name, and nothing in the helper's signature prevents that. I am replacing it with ParseScenarioText, which takes only the text and always opens with READ | MEMORY. The error handling stays the same, including "cannot open or recognise the scenario" and the copy-then-commit of WorldState. I am not keeping a flags parameter with a default, because that would leave the file-name path open.

I still need to check whether anything else calls ReadScenario, for example a file loader passing a path. If one does, it has to read the file into memory first and then go through ReadScenarioText, so that the zero-byte check also applies to it. A test should confirm that YAML, XML and JSON text still parse. It should also check that text which happens to name an existing scenario file is parsed as text and not loaded from disk, and that text with a zero byte is still rejected with its message.